The input test fixture manages its `Game` by hand: it allocates it in `SetUp` and deletes it in its own `TearDown`. The camera-and-clock test has also grown into a mix of concerns. Besides driving the program through SDL events and ticks, it checks `EdgeScrollVelocity` directly against a table of pointer positions, and it checks `TickClock::Measure`'s frame-rate arithmetic directly. The input test should only exercise behaviour the way a user would, through events and ticks. It should still show that the camera's heading changes which way an edge scrolls it. The fixture should own its game without hand-written cleanup.

Right now `InputTest` keeps a raw `Game*`. `SetUp` assigns `new Game(2, "map1")` to it, and an overridden `TearDown` deletes it before calling `GLTest::TearDown`. I want a `std::unique_ptr<Game>` that `SetUp` resets, so I can drop the `TearDown` override entirely. One consequence needs checking. The game is now destroyed when the fixture object is destroyed, which comes after `GLTest::TearDown` has run, not before it. If `Game`'s destructor touches GL or SDL state that `GLTest::TearDown` releases, that ordering matters. I need to look at what `Game` frees before I rely on this.

The test `ThePointerMovesAndTurnsTheCameraAndTicksDriveTheClocks` opens with a table of eight pointer positions, headings and sensor flags, and feeds each one straight into `EdgeScrollVelocity`. It ends by building a `TickClock`, calling `Measure(2003, ...)` with `lastMeasureTime` 2000 and 10 frames, and asserting an fps of 3333 (integer arithmetic) and a smoothed value of 378.3. Both are unit checks of pure arithmetic sitting inside an event-driven test. I am taking them out of this test, and they probably belong in tests of their own alongside the code they cover. I have to make sure that coverage still exists somewhere, especially the integer-division detail and the smoothing value. Otherwise removing them here just loses it.

Dropping the table loses the only check here that heading changes the scroll direction. So I am adding one end-to-end case built from a row the table already held: pointer at (400, 599) with heading 90 gives a velocity of -190 in x and 0 in z. The existing left-edge case also shows the tick length. A velocity of -150 per second moving the camera 7.5 units a tick means 0.05 s per tick. Two ticks at the bottom edge should therefore move the camera 19 units in -x. Before this step the focus sits at `start + (-30, 0, 0)`, so I expect x to be `start.x - 30 - 19` and z to be unchanged. Because the heading is a float rotation, I compare with `EXPECT_NEAR` rather than exact vector equality.

Order within the test matters. I call `SetHeading(90)` only after the pointer has returned to centre and the four idle ticks have confirmed the camera stopped. That way no leftover scroll from the left edge bleeds into the new measurement. The right-drag rotation that follows starts from a pointer move to (400, 300), so leaving the pointer at the bottom edge beforehand should not disturb it. The drag assertions still need a look to confirm they don't depend on heading 0.

I am renaming the test to say the pointer "scrolls" the camera, which now describes what it observes. Its comment explains that the left edge moves the camera to the left of the view. The remaining assertions about ticks driving the clocks stay as they are: the first measurement on the 21st tick, and a user event with another code not counting as a tick.